Every mechanism screen writes its report lines into a field of its own on the sizing record. There are nine of them, one per application type, and each application carries a pointer saying which one it owns. This means the record, the application table and the report code all have to agree on nine parallel lists. A new application type needs a new field. The record should keep only the quoted lines of whichever mechanism is active, in one place, with the report order per family unchanged. Fewer moving parts mean fewer ways for a screen and its report to drift apart.

Right now SizingRecord holds RDirectDrive, RBeltPulley, RGearbox, LScrewDrive, LBPScrew, LGBScrew, LNRScrew, LRackPinion and LConveyor. Each entry in the applications() table stores a member pointer to one of these. Application::reportLists() uses that pointer. For the Rotary family it returns RLoadCalcs, then the mechanism's list, then RMotionProfiles and MotorSelection. For everything else it returns the mechanism's list, then LMotionProfiles and MotorSelection. The NEXT functions such as screwDriveNext and directDriveNext write straight into their own field on the record.

A record only ever describes one application. So at most one of these nine lists is meaningful at a time. The rest are dead weight that still has to be defaulted, tested and kept in step with the table. I'll collapse them into a single MechanismLines field, commented as the mechanism as the report quotes it, from its NEXT. The per-application member pointer goes away, since every application now points at the same list.

The other option the code suggests is to keep the nine fields and just tidy the table. That leaves the duplication in place. I also want the NEXT functions to stop writing the record themselves and to return the lines in their Outcome as reportLines instead. The caller then decides when to store them, for example only when the step proceeds. Tests can check the lines directly without poking a particular field. The screw tests already follow this pattern: they capture the Outcome, assert proceed, and compare reportLines. In the failure case they assert out.reportLines is empty where they used to loop over four fields. Where a test needs a populated record, as in back() or the DirectDrive fixture here, it assigns the result into r.MechanismLines itself.

One edge case is that a stale mechanism from an earlier application could linger in MechanismLines when the user switches type. Before, a different field would simply have been read. The callers that store reportLines probably overwrite the list on every proceed. Whether anything clears it on a type change still needs a look. Another is the lookup-miss row, "Rotary: Flywheel", which must still yield an empty header and an empty list of sections.

Several other things move with this. The nine-field declaration becomes one. Each applications() row drops its pointer argument. reportLists() is taken out of that file, and wherever the family-ordered section list ends up, it has to refer to MechanismLines. The record default test shrinks its loop to MechanismLines plus the four shared lists. Every NEXT implementation and its caller has to follow the Outcome change. Gearbox-related screws and the added-gearbox path probably need checking so they don't rely on LGBScrew by name.

In this report test, each data row's expected names replace the per-type list with "MechanismLines". The ordering is unchanged: for Rotary rows, RLoadCalcs, MechanismLines, RMotionProfiles, MotorSelection. For Linear rows, MechanismLines, LMotionProfiles, MotorSelection. The name-to-member map shrinks to match, so the test still pins both the ordering per family and the header text per type. The DirectDrive fixture stores directDriveNext's reportLines into MechanismLines so the report-building tests still see a mechanism section.